The HTML tree builder slows to quadratic time on certain inputs. When the open-element stack is full and a scope element such as a button sits near its bottom, every further start tag that implies closing a p walks the whole stack looking for one, and each step compares names as strings. A fuzzer-style input with thousands of such tags makes parsing crawl. Every implied-end check should cost roughly constant time regardless of stack depth. The trees produced must stay exactly the same, including at the open limit and when an end tag closes everything.

Today HtB keeps `open` as a plain array of node indices. `find(want, stop)` walks from the top of the stack downward and calls `in_set` on each element's name, first against `want` and then against `stop`. `find_name` does the same walk with a string compare. `start_tag` runs several of these searches per tag. For a tag in CLOSES_P it calls `find(P, SCOPE)`. Under a full stack of spans with a button near the bottom, that search passes every span before it stops at the button. With tens of thousands of such tags, that is tag count times stack depth times a few string-set lookups.

I don't want to cap how far the searches look, because that would change which elements get closed. Instead I give each element name an integer id, interned once through an `unordered_map`, with a bitmask of the name sets it belongs to. The sets are the fourteen NameSet tables the builder consults. Alongside the open stack I keep, for each name id and for each set, a stack of the positions where such elements are open. Then the nearest open element of a set is just the top of that set's stack, and `find` compares two tops: it returns the nearest `want` position only if it lies above the nearest `stop` position. `find_name` becomes a look at one top, and `top_is` splits into `top_has` for a set bit and `top_is` for an id. Membership is worked out once per distinct name, not once per stack step.

The side stacks stay correct only if every push and pop of the open stack goes through one place. So I add `push_open`, which records the element and appends its position to its name stack and to each of its set stacks. `close_top` pops the same entries, which works because closing is strictly LIFO. Both places that push today, the raw-text path and the ordinary path, have to use `push_open`. Elements dropped at the HT_MAXD limit are never pushed, so they never enter the side stacks. The option/optgroup check and the end-tag path intern their names too. Interning end-tag names grows the map, but names are already truncated, so that is harmless.

One edge case needs care. The old walk checks `want` before `stop` on each element, so a name in both sets counts as found. With the new comparison `w > st`, that same element gives equal positions and the result is -1. Before relying on this I need to check that each want set is disjoint from its stop set: P against SCOPE, LI against LI_STOP, and so on. If any pair overlaps, the comparison has to favour `want` on a tie.

The remaining `in_set` calls on CLOSES_P, SECTION, HEADING, VOID_EL and RAW_EL test only the incoming name, once per tag. They cost nothing that grows with depth, so I leave them alone.

The test should rebuild the bad case: `<p><button>`, then HT_MAXD − 2 spans to fill the stack, then 20000 divs, then `</p>x`. It should assert the node count, that the first and last divs are leaves whose parent is the innermost span at HT_MAXD − 1, and that `</p>` closes everything, so node 0 ends at HT_MAXD + 20000. It should also check that the trailing text has no parent, and run check_invariants. The test must finish quickly, and it must build the same tree the old code would.